Several database commands can destroy or misplace data too easily. Records saved after opening the starter database that ships with the program go into the installed file, which is rebuilt on every build or reinstall, so the user's work silently disappears. Overwrite and delete questions answer Yes when Enter is pressed. Escape in the comment window still saves the record. And New Database simply refuses a file that already exists. Users should keep their own library across reinstalls, destructive questions should default to No, Escape should cancel a save, and New Database should offer to replace an existing file after asking once.

Today `chooseAndOpen` presets the open dialog to the installed starter database whenever it exists, and `openDatabase` opens whatever path it is given. A new user who accepts the suggestion therefore writes every Update straight into a file under the application directory. That file is not theirs to keep, because the next build or reinstall puts it back. The dialog should offer the user's own library instead, created from the starter on the spot. I also want to catch the case where the user browses to the starter file by hand: `openDatabase` checks with `isStarterDatabase`, swaps the target for the library from `ensureUserLibrary`, and tells the user in one message which file is really open. Refusing to open the starter, or opening it read-only, would stop people adding their own structures, so redirecting seems the kinder choice. If the library cannot be made, the error is shown and the open fails. `ensureUserLibrary` probably copies only when the library is missing, and I should check that, so an existing library is never replaced.

For New Database, an existing file is currently refused with an "already exists" message. What users expect is one question, defaulting to No, with Yes replacing the file by an empty, opened database. The native save dialog would ask its own overwrite question first, so the user would be asked twice. `FileDialogRequest` therefore gets a flag that defaults to confirming, and `createDatabase` turns it off. `dialogFile` maps that flag onto `QFileDialog::DontConfirmOverwrite`, which keeps every other save dialog as it is.

`QtServices::question` hard-codes Yes as the default button, so Enter confirms deletes and overwrites. I make the default an explicit parameter on `Services::question`, rather than flipping it globally, because some questions really are harmless Yes-by-default prompts. Every override (`QtServices`, `ScriptedServices`) and every caller has to be updated. The deleting and overwriting ones (Remove, the Overwrite? on Update, New Database over an existing file) pass No. I also set No as the escape button so Escape never means Yes.

`askForComments` returns a plain `QString` however the comment window was closed, so Escape or the frame's close box still goes on to save. It should return an optional that is empty unless OK was pressed, and the Update paths should treat an empty result as cancel. That applies both to a fresh record and to an overwrite already agreed to with Yes.

The tests need a way to see defaults, so `ScriptedServices` records each question's default alongside its text. The test for New Database should check that the dialog was asked not to confirm, that exactly one question containing "already exists" defaulted to No, that No leaves the file's one record in place with no messages, and that Yes with a queued answer leaves the file open and empty. The overwrite test should check the No default, then answer Yes and press Escape in the comment window for an existing name, press Escape for a new one, and confirm nothing changed. The `NotesAnswer` helper and `DatabaseRig::update` gain an escape option for this.

Finally, a test for the starter file. It points `XDG_DATA_HOME` at a temporary folder, and restores or unsets it afterwards so other tests are not affected. It then checks that the dialog suggests `lamivex/structures.sqlite` there and that this file already exists. Opening the starter explicitly should land on that library with exactly one message, and an Update should reach the library. Last, it compares the starter's bytes before and after to prove the starter was never written.